The section divider comments in the scan dialog tests (Candidates, Buttons, The link button, Looks) have inconsistent lengths. Most run past the line width the rest of the file keeps to, so they look ragged and may trip width checks. They should all end at the same column, within that width, so the file reads cleanly.

The test file groups its ScanTest cases under divider comments of the form "// --- Title ---…". Right now each one has a different number of trailing dashes. The Candidates, Buttons, link button and Looks dividers stop at different columns, and several run well beyond where the ordinary comments end. The wrapped comment above the rendering test, which breaks after "(in the working", probably marks the intended line width. The dashes were likely typed by hand, with no rule keeping them aligned.

I will cut back the trailing dashes on all four dividers so each ends at the same column as the others, inside the width the file already follows. The titles stay unchanged, and so does the "// --- " prefix. I pad each one to a shared end column rather than giving every divider the same number of dashes, because the titles differ in length and only a common end column makes them line up. This is a comment-only change, so no test name, fixture or assertion moves, and nothing about behaviour needs a new test. The only check is that the file still builds and the existing tests run as before. Any other test files that use the same divider style may deserve the same tidy-up, but that needs a look first.